When the game is started by double-click on Windows and fails to start, the error line goes nowhere, because there is no console to see it. The player should instead see the same message in a message box, with accented, CJK and emoji text shown correctly.

There is already a converter from Windows' wide text to UTF-8 for output, and it turns a lone surrogate into U+FFFD. The failure message is built as UTF-8, but a Windows message box wants UTF-16, so nothing converts in that direction yet. useParentConsole will report whether standard error leads anywhere, and when it does not, the start-up failure goes to a box. I'll add shell::utf16 as the mirror of shell::utf8 rather than widening the text byte by byte, which would garble anything past ASCII.

Its tests should pin down four cases. The empty string stays empty. Mixed Latin and CJK text keeps its trailing newline. A four-byte sequence (an emoji) becomes a surrogate pair. A stray invalid byte becomes U+FFFD and does not drop the rest of the line, matching how utf8 treats bad input. The box call and the check in start-up still need wiring.